Dialog templates in the test and view code are written as bare positional lists: an id, an empty caption string, two sizes, a font name and a point size. Readers can't tell which number is the width and which is the height, and every template has to spell out an empty caption. The templates should name each field, so that captions can be left out when unused and a reordered field cannot slip in silently.

Right now kPage in this test builds a DialogTemplate by position: 1, "", 100, 60, "MS Shell Dlg", 8, then a single kEdit control with id 10. The empty "" is only there to keep the order straight, and nothing at the site says that 100 and 60 are cx and cy. I'll switch to designated initializers naming .id, .cx, .cy, .fontName, .pointSize and .controls, and drop the caption. Designators must follow declaration order, so caption stays between id and cx wherever it is given, and omitting it leaves it value-initialised, which I expect to be an empty string. The other templates in this codebase need the same treatment so the style is consistent. Where a template has no controls, the trailing {} can go too. I'll keep the control entries positional, since they are uniform rows.

The values don't change, so the existing tests, ChildDialogsLeaveEnterAndEscapeToTheirWindow among them, should pass unchanged. That they compile and behave the same is the check.